Opening a project file does not behave like opening a project. Today its frames are simply added after whatever is already in the strip, and the canvas size saved in the project is not brought back. After opening, the program does not treat the result as the saved project either, so the unsaved-changes question can show up for no reason. A failed Save Project also leaves the program writing to the same file next time, with no chance to choose another. Opening a project should replace the strip with its frames, restore its size and count as saved.

OpenProjectFile is documented as importing the project's frames after those already in the strip. That is how it behaves now: it feeds the frame paths into StartImport as an ordinary import, and nothing empties the strip first. StartImport returns void, so the caller cannot tell whether the worker started. If I empty the strip before the import and the thread then fails to start, the user ends up with nothing. StartImport therefore returns false when no worker thread can be created, after the user has been told. I empty the strip only once the project file has been read and the import has actually started.

To empty the strip I need the tail of OnClearAll without its undo record. DisableEditControls, clearing the thumbnails and RefreshCanvasSize, with the status text and preview that follow, move into EmptyStrip. OnClearAll keeps submitting its RemovedFrames edit and then calls EmptyStrip, so opening a project can reuse it. The project's size can only be applied after the frames are in, because loading frames recomputes the canvas. So m_openingProject and m_openedProjectSize carry the size across the asynchronous import. FinishImport calls FinishProjectOpen, which does nothing unless a project open is under way. It then applies the size through ShowTypedSize and calls RecordProjectState. That records the delay, size and frame count as the saved state, so AskToSaveProject does not fire straight after an open.

ShowTypedSize replaces SetOutputSize. Every caller also had to set both spin controls, as ApplySettings did, so the new helper sets the controls, the members and the status text together. ShowCanvasStatus covers the other case, where the size comes from the frames. The save-dialog code moves into AskProjectPath so that Save Project can reuse it. After a failed write, m_projectSaveFailed makes the next save ask for a file again.

Tests should show that opening a project into a non-empty strip leaves exactly the project's frames. The canvas should show the saved size, and closing right away should not ask to save. A worker thread that fails to start must leave the old strip untouched. Clear All must still be undoable. After a failed save, the next save must show the dialog.